The benchmark's window pass busy-waits on Qt's event loop while the checker works, which takes a whole core from the checker and the Dovecot server and skews the timings. The wait should sleep between events, as the real program does, and still notice promptly when the pass is over.

Inside the `TimedPass` callback, `WindowPass` loops while `checker.Busy()` or `window.RefreshPending()` holds. Each iteration calls `QApplication::processEvents(QEventLoop::AllEvents, 5)`. That maxtime only caps how long pending events are processed. When the queue is empty the call returns at once, so the loop spins. Such a spin is unlike the program's own event loop, and it competes with the checker and server it is meant to measure.

I am switching to `WaitForMoreEvents` so the thread sleeps until something arrives. The risk is that the end of the pass, or a changed `Busy()` state, might not post any event to this thread, and the loop would then block forever. So I keep a `QTimer` on the stack, started at 5 ms, to guarantee a wake-up that rechecks the condition. It stops when the lambda returns.

I am not rebuilding this as a `QEventLoop::exec` ended by a signal, because that would need a completion signal covering both the checker and the refresh, and I would still have to check whether one exists. The trailing `processEvents()` still drains whatever is left. A test should confirm that the pass still ends and the grid checks still pass. It should also confirm that the waiting thread no longer burns CPU during the pass.